Looking up an object by path fails for exactly the objects that need a path most. When siblings share a name, pathOf writes something like "Box[1]", but find does not accept that form, so the path cannot be read back. When a lookup fails, the caller also gets only a match count. Paths written by pathOf should resolve again, and every failed lookup should carry a short one-line reason that can be shown to the user.

Right now find compares each path component against object names exactly, walking level by level for "A/B/C" and through the whole tree for a bare name. It sets object only when the match count is exactly one. pathOf adds "[k]" to a name that some sibling shares, so its output matches nothing and comes back with zero matches. I plan to keep exact matching first and fall back to reading a trailing "[k]" only when no sibling has the literal name. That way an object actually named "Box[1]" still wins. The place has to be counted the same way pathOf counts it, and I need to check that against pathOf's comment. The fallback should reject an empty or non-numeric bracket, a bracket at the very start, and a place past the last sibling. A bare name with no literal match in the tree falls back to the top-level siblings only.

PathLookup gets a problem string. For a path with no match, it says the path was not found. For an ambiguous path, it lists the first few matching paths. I also want to drop lastChild() and redoStepCount() and sort the includes. I believe nothing calls those two accessors, but a full build has to confirm that. Tests should pin down the pathOf-then-find round trip for duplicate siblings, a literal bracketed name, an out-of-range place, and the problem text for the zero-match and many-match cases.